vantorctl talks to the controller through hooks meant for the GUI. Every alert is silently answered "cancel" and its text kept, beeps are counted, progress comes through a display callback, and the session runs its own reply watchdog next to the link's. A port opens fine even when nothing is attached, and the first command then fails with a vague timeout. Errors name only the last byte sent, never the byte that was expected. The tool should run the same board work as the app, fail at open when no controller answers, honour --timeout as the link's own reply bound, and explain a wrong reply exactly.

Today `Session::exchange` takes a lambda that starts a link command and runs the event loop until the link says it has finished. It watches every reply with its own timer, using `LineTrace::lastActivityMs` measured on a private `QElapsedTimer`. `CliView` pretends to be a GUI. `ShowProgress` fires `onReply`, which copies a `Position` (command, address, step, reply count) into `mLastPosition`, because the link clears its state when a device is lost. It then fires `onProgress` for the command's progress bar. `Alert` keeps the message and explanation in `lastAlert` and returns 0, and `Beep` only increments a counter. The session builds its error text from those pieces.

That scheme is the root of the trouble. What went wrong reaches us as alert prose and a beep count, not as data, so a wrong reply can only be reported by where we were and the last byte we sent. The watchdog repeats a bound the link already enforces, so the two can disagree. Opening a port proves nothing about whether a controller is behind it. The core now offers board jobs run on a scheduler, with failures handed back as values that carry the address, the step, and the bytes expected and received. That is the right layer for the command line to use.

So I'll give the session a `BoardScheduler` built on the link, plus a `run(job, progress)` that drives a job to its end and turns its outcome into an exit code. It returns kExitFault, kExitInterrupted, or kExitUsage when a job refuses its result. `exchange` stays for one-off commands but takes an `ExchangeJob::Start`, so it goes through the same path. The constructor passes `options.timeoutMs` to `setReplyTimeout` on the link, and the session's own watchdog goes away along with `Position`, `where()`, the QTimer and the optional include. I considered keeping `CliView` and parsing alerts better, but that would leave two sources of truth for failure. `CliView` shrinks to `SetMsg` for --trace.

`open` gets an `identify` flag, true by default. It runs the identification handshake after the port opens and returns kExitFault if nothing answers. Commands that identify fully themselves, such as info, can probably pass false to avoid two handshakes; that needs a look per command. A static `FailureWords(failure, timeoutMs)` puts a failure into words without the command title, so callers can prefix their own title. Order matters in teardown. The scheduler is created after the link and must be reset in the destructor before `RbPortClose`, so no job touches a closing port.

Several other places change with this. `Progress` takes its total on each update, because a job learns its totals as it goes, and `ReadMemory` becomes a `ReadMemoryJob` run with progress. `Info` reads name, checksum and header from a full `IdentifyJob` and gets the program size from `ProgramImage::sizeField`, so the local address constant goes. The `Memory` enum moves to the core header. The default timeout rises from 500 to 1000 ms, since it is now the link's bound. The tracing backend must forward `discardInput` to the real port. Otherwise the wrapper's default reads only what is buffered, and stale bytes in the driver's queue pass for answers. The trace keeps the last byte received for messages but no longer keeps time.

Tests should pin down several behaviours. Opening against a silent port gives kExitFault with a clear message, and opening with identify false skips the check. A wrong reply from the emulator is reported with address, step, expected and received byte. A reply slower than --timeout fails and a faster one does not. Ctrl-C during a job gives kExitInterrupted. Destroying a session mid-job closes the port without a crash. A trace-wrapped port really discards pending input.